When a path given on the command line does not match the on-disk casing, the stream pack tool cannot find the file. This happens on case-sensitive filesystems, or with files from archives made on case-insensitive systems. The failure hits the `-i` import arguments, the `-e` output path, and the `-r` output and station-names paths. Paths that differ from the real file only in letter case should resolve to the existing file.

Right now main passes the argument strings straight through. In `-i` all three args go to ImportStreamPack. In `-e` and `-r` the output path and the station-names file go to Export and StationNames::Load. Any case mismatch on a case-sensitive filesystem becomes a missing-file error. I'll route each of these through a single resolver, ResolvePathCase, that maps a path to the existing entry whose name matches case-insensitively. It lives in its own format/PathCase.h so other tools can reuse it. The alternative is to patch each loader, but that spreads the logic around, and output paths would not benefit.

The input pack lists in `-e` and `-r` are built directly from the args and not resolved here. I need to check whether Export resolves them itself or whether they should be handled the same way. The resolver must leave a path unchanged when nothing matches, so a new output file can still be created. It also needs a rule for when several entries differ only by case, preferring an exact match. Tests should cover an exact match, a differently-cased existing file and directory component, a nonexistent path passing through unchanged, and the ambiguous-case choice.